When a client runs out of file descriptors while attaching to a shared region, the descriptor the server sends cannot be installed and the kernel cuts the control data. Today the receive then reports EBADMSG and logs "Bad message", which points at a malformed reply instead of the real cause. The caller should see EMFILE, or ENFILE when the system as a whole is out of descriptors, both in errno and in the error line, so that running out of descriptors is recognisable and can be told apart from a peer that sent garbage.

The client fault tests run connect_server and attach_ashmem under a descriptor limit. In the "Receive" case one spare descriptor is left, so the socket is made but the passed descriptor cannot be installed. They currently expect the log to end in "error info Bad message". ReceiveFd's documented contract reports EBADMSG whenever the control data was cut. The kernel truncates it both when the buffer is too small and when no descriptor is free, so a shortage of descriptors looks the same as a malformed reply.

ReceiveFd's contract is being changed so that a cut caused by a lack of descriptors reports EMFILE or ENFILE. Room is also made for every descriptor a message can carry, so a cut then probably means the process ran out. Extras beyond the first, and all of them on failure, are handed to close_in_background. That matters here only in that the receive must still leave *fd untouched and add no open descriptors. So I update these tests rather than the client code. The expected "Receive" message becomes the same "error info" text as the no-descriptors case, reusing kNoDescriptors, and the comment explains that no descriptor was left.

The tests should also check errno itself, not only the log text. Both connect_server and attach_ashmem get errno zeroed right before the call and read right after, inside the limit scope, before any other call can change it. Both cases should then expect EMFILE, since the limit is per process, and print strerror on failure. That needs <cerrno> and <cstring>. The existing checks stay: rc is -1, fd keeps its sentinel, and the set of open descriptors is unchanged.